Every form test fixture declares the same eight plain controls by hand: two players, picture1, image1, image2, ditiao, the window frame and an MCI. Each then wires them into Form1Controls. That duplication should go away, so fixtures only state what differs, such as their player or MCI double.

Right now AudioFixture holds player1, player2, picture1, image1, image2, ditiao, window and mci as members. It then builds AudioForm from Form1Controls over all eight. The Form1, playlist, picture, Form5 and dialog fixtures repeat the same block. The only real differences are the player type (CataloguePlayer for player2 in the picture fixture) and the MCI type (ScriptedMci here, NoDriveMci elsewhere). I'll move the controls into a shared base template in doubles/plain_controls.h. It takes the player and MCI types as parameters, defaults them, and exposes a controls() helper that returns the Form1Controls.

A base class beats a factory function or a macro. Its members get constructed before the derived fixture's form, so the references form{controls()} takes stay valid. Tests still reach picture1, window and mci by the same names. The type-parameter order has to fit CataloguePlayer-only and FakeMediaPlayer-plus-ScriptedMci uses. Existing audio tests, unchanged, should still pass.